The main window's optional areas (work list, daily statistics, call log, call-server link) are each driven by a single assignable callback. A test that wants to count statistics refreshes must overwrite the real handler, then blank it afterwards, so the real statistics fill is lost for the rest of the run. Listeners should be able to subscribe alongside the real handler and drop off automatically when they go away.

Today MainAreas exposes plain std::function members such as fillStatsHook, and installWorktime assigns its DailyStats fill there. In statisticsTab the test replaces that hook with a counter and clears it with an empty function at the end. So the real Fill_Stats is displaced while the test runs and is gone for every test after it. There is one slot per area, and nothing ties a callback's lifetime to its owner. Chaining the old function by hand in the test would work, but it would be fragile and every installer and test would have to repeat it.

I'm replacing the hooks with a signals object that the window reaches through areaSignals(). Installers connect their receivers with QObject::connect. In this test I connect fillStats to a local QObject named counting, so the connection ends when the test function returns and no manual reset is needed. The real DailyStats stays connected and also runs during the test. The row-count checks on ListView2 should be unaffected, though that still needs a look. The test should keep checking that selecting tab 8 refreshes statistics and that returning to tab 1 hides Frame4. Separately, ScriptedLogin now installs on m_window->session() rather than the window, probably because the login handling is moving out of frmMain.